Deciding whether a capture loses material in move ordering plays out the entire exchange on the target square, even though every caller only needs a yes/no answer: does this capture lose more than 74? The same pattern of computing a full value and then comparing it to a fixed cutoff appears in other exchange checks. Move ordering runs on every node, so this wasted work shows up in search speed. The goal is for these checks to settle the threshold question with less of the exchange evaluated, while ordering, pruning and evaluation decisions stay exactly the same as today.

Right now `capture_exchange` temporarily lifts the mover off its `from` square, places it on `to`, and runs `swap` for the defenders with `optional` set. It returns `PIECE_VALUE` of the captured type minus that gain. Its two callers, `settle_exchange` and `score_captures`, only compare the result with `< -74`. After that, the number itself is never used. So `swap` keeps walking through the attackers to compute an exact value that gets reduced to a single bit.

I plan to turn the function into a predicate, `losing_exchange`, that passes the threshold straight into an early-deciding swap. The condition worth − g < −74 holds exactly when g ≥ worth + 75, since all values are integers, and that is the threshold I pass. The alternative would be to keep returning an int and clamp it somewhere, but that loses the saving, because the walk can only stop early if it knows which question is being asked. The temporary lift-and-stand on the board, and the restore of `squares` and `bb` afterwards, stay as they are. I'm only swapping out the call in the middle. The new threshold is always positive, so the shortcut for optional exchanges that accepts any threshold ≤ 0 never fires here. That is correct, because a defender who declines leaves a gain of 0, and 0 is below worth + 75. The king-victim guard in `score_captures` and the coarse-value precondition stay as they are. `settle_exchange` only changes the name it calls.

The thresholded swap belongs with `swap` itself, not in this file. Other places that do the same compare-after-swap, such as quiescence pruning, the reduction "bad capture" test, probcut, `threat_safe` and the passer stop check, can switch to it with their cutoffs translated exactly. For example, `<= 99` becomes "not at least 100". A test should check that the early-deciding form agrees with `swap(...) >= t` across many positions, for both sides and both values of `optional`. It should use thresholds that sit right on either side of piece values and of −74/−75, because those are the points where the shortcuts kick in.